When a second start is killed partway through sending its hand-over to the running instance, the running instance acts on whatever bytes arrived, because it takes the end of the connection as the end of the message. A truncated hand-over can look complete, for example an argument list cut short or an address missing its tail, and then gets acted on. A hand-over should count only when its terminating NUL byte arrives. Anything cut off before that should be dropped with a warning giving how many bytes came. A hand-over that ends with its NUL right before the hang-up still works as before.

Right now `LocalConnection::read_message` reads chunks and stops when either the read returns zero bytes or a NUL shows up in the chunk. In both cases it sets `message.ended = true`. So a peer that hangs up before its NUL looks just like one that finished, and the guard passes the partial text to the hand-over callback. The header comments say the same thing: a message ends at "a NUL byte or the end of the stream". The cause is that a hang-up is treated as a normal end.

The fix I want is in the reader, not in the guard. When `*n == 0`, I break without setting `ended`. Only a NUL marks the message ended. The guard already drops anything not ended with a warning, since that is how slow peers are handled. So a cut-off hand-over should fall into the existing "dropped an unfinished hand-over of N bytes" path with no new branch, though that wording needs a check. The alternative would be for the guard to check for a trailing NUL itself. That would put framing knowledge in two places, and the `text` it sees has already had the NUL split off anyway. `message.length` still counts every byte read, so the warning reports what actually arrived. I also need to update the comments on `LocalMessage::ended`, on `read_message`, on `kMaxHandoverBytes` ("to its NUL byte") and on the guard class.

The edge cases a test should pin down are a cut inside an argument, everything but the NUL, and an empty send. Each should be dropped with a warning of exactly `sent.size()` bytes. A whole hand-over should be taken, and so should one with extra bytes after the NUL. The extra bytes also need checking: the reader stops at the first NUL, so trailing bytes should be ignored rather than turning the message into a failure. The guard serves peers one at a time, so after each raw send I send a marker hand-over through `second_start`. Once the marker arrives, the preceding case has been decided, and the test can compare the received summaries and the logged warnings without timing races.